When a host hides the plug-in window by unmapping a window of its own, or the component, a parent or the window is hidden or minimised, the web helper and its WebKit processes keep running the page at full cost. The page should be throttled while it cannot be seen, keeping its state, and come back when shown. The owner also cannot tell whether a navigation came from the user's own click or key press. Callers need to know that, so a page cannot open the system browser on its own.

Today `visibilityChanged` only hides or shows the embedded window. The helper is never told that its page cannot be seen, so WebKit keeps working for a page nobody sees. The component tree covers only part of this. It sees its own visibility and parent changes, so I hook `parentHierarchyChanged` next to `visibilityChanged` and route both through one update. A host unmapping its own window is never reported, though. I therefore make Pimpl a `juce::Timer` that asks X every `viewabilityCheckIntervalMs` (250 ms) whether the window is viewable. That costs one round trip per tick, and only while the component itself is showing. The timer is stopped in the destructor before the helper is retired. When the page is shown again, the view repeats the last page address once. A `Load` sets `repeatLastPageWhenShown`. A new helper already gets a `Load` of `lastPageAddress` pushed ahead of its queue unless the queue already loads a page, so starting one clears the flag and counts the helper as visible. Scripts are never repeated, because a key press or click would act twice.

For gestures, the helper passes WebKit's judgement in `NavigationQuestion`. I hold it only while `pageAboutToLoad` or `newWindowAttemptingToLoad` runs, and reset it afterwards unless the owner was deleted. Oversized addresses are refused before the owner is asked at all. The navigation filter takes the flag as a new parameter, and other platforms pass false. A test should compare helper CPU time while the page is on view against CPU time with the host window unmapped.